The test sources have drifted away from the project's formatting style. Some lines run past the column limit, long table rows and braced lists are wrapped by hand in different ways, include lists are out of order, and there are stray blank lines, including some at the end of files. A few unbraced `if` statements guard gtest expectations. As a result, running the formatter over the tests produces a large diff unrelated to any real change. I want the test files to match the formatter exactly, with no change to what any test checks, so later changes stay small and easy to review.

The CLI test file drives every subcommand from a table of `TCliCase` rows. Each row holds a name, a fixture, the arguments, the expected stdout and stderr, and the exit code, with `Any` marking a field that is not checked. Most rows fit on one line. Where a row was too long, someone broke it by hand at a convenient point, for example keeping the name, fixture and arguments together and pushing the rest onto a second line. The formatter does not bin-pack like that. Once one of these braced initializers no longer fits, it puts every element on its own line. My plan is to accept that layout for the long rows and leave the short rows as they are, rather than argue with the tool.

The same rule covers the command lists in `WhatIsNotARegularFileIsRefusedByEveryCommand` and the pairs in `NoCommandWritesIntoTheModelFile`. Both become one entry per line, aligned under the opening brace. That is longer, but each command can now be added or removed on its own line. The long `EXPECT_EQ` on the `check` output gets split after the first argument. The doubled blank line before `InspectingSubcommandsReadModelsTheyMayNotWrite` and the trailing blank line at the end of the file go away.

The one edit that is more than whitespace is in `PrintsAndExitsAsTheRowSays`. It currently writes `if (Row.Out) EXPECT_EQ(...)` and the same for Err, Code and the unchanged-file check. The gtest assertion macros probably expand to statements that carry their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape, which compilers tend to warn about and which is easy to misread. I'll brace all four and leave a short comment saying why, so nobody strips the braces again to save lines. The conditions themselves stay exactly as they are. That includes `R.Code != 0` deciding when the file must match `Before`, and the `<< R.Err` context on the code check.

I considered protecting the hand-wrapped tables with formatter-off markers instead. I'm rejecting that. It would leave two styles in the tree, and the markers themselves become something to maintain. Applying the tool uniformly is simpler, and the CLI table stays readable with one field per line.

The other test files need the same treatment, not just this one. The model-loading tests get their `TMessages` list, the clamp instantiation and some `memcmp` expectations re-wrapped. The sphere-file tests have one include moved into alphabetical order, a blank line dropped, a one-line helper joined, and a long refusal string split. The IFF writer and tree-printer tests get long expectations broken and a trailing comment realigned. None of these touch string contents, byte values or test names. I need to be careful that no string literal is split in a way that changes its text. Concatenation across `+` is fine; losing or adding a space inside a literal is not.

Since nothing observable should change, the check is to build, run the whole test suite and get the same set of tests passing as before. The parameterised CLI rows must keep their names, because `INSTANTIATE_TEST_SUITE_P` derives test names from them. Afterwards, running the formatter over these files should report no differences. That is the real property I want to keep true from now on.